The one-line explanation of why a file could not be read belongs to the layout-reading limits, yet it describes failures that come from the general file reader. Any caller of that reader should be able to show the operator the same reason without depending on layout-reading code.

Today this header declares reading::FileProblem next to the byte limits and reading::IsRefusal. The layout file, the name list and the background picture all turn a caught exception into text through it. But the exceptions it explains are thrown by ReadFileBytes: EFileTooLarge with its size and limit, EFileNotRegular, EOutOfMemory and EReadError. So the wording sits one layer above the code that defines those failures. I am moving the explanation beside ReadFileBytes, as a function that takes the same std::exception. It gives the size and limit for a file that is too large, a line for a file that is not regular, and a memory line for both EOutOfMemory and std::bad_alloc. Anything else gets a generic "cannot read" line.

This header keeps the limits and IsRefusal, so its top comment now describes the limits and which failures are reported. The <exception> include stays because IsRefusal still needs it. The three callers switch to the new function. The old definition of FileProblem probably sits in a matching source file, and that still needs a look so it is removed rather than left orphaned. A test should check each exception type against its line, the size and limit figures, bad_alloc, and the fallback for an unknown exception.